The fetch benchmark has no way to show what a repeat fetch costs: a fetch of a device whose earlier image is already in the archive, with a few records measured since. It should be able to time such a fetch, paced, beside a whole reading of the same device, relate each to the wire time of what it exchanges, give the repeat as a share of the whole, and confirm both produce the same file. Also, now that a fetch can build on the archive, the existing measurements must still read the whole device, as a first fetch does, so their figures stay comparable.

Today the benchmark runs an unpaced fetch with a trace to count the bytes on the line, then a paced fetch, and reports wall time, processor time and wake-ups. Both runs share one data folder, so the archive left by the counting run is there when the paced run starts. Once the program can fetch only what is new since the archive's image, that paced run would become a repeat fetch and its numbers would no longer describe a first fetch. The counting run has a second flaw: it never passes --no-archive, even when the benchmark is told to run without an archive, so the bytes it counts might not match what the paced run exchanges.

So both of those runs get --full when the archive is on and --no-archive when it is off. Using one or the other, rather than --full always, keeps the --no-archive path usable for an older program that knows no --full, since without an archive every fetch reads the whole device anyway. I note that in a comment at the paced run, and the header should say that these fetches read whole.

The new measurement is behind --repeat NEW, parsed like the other switches and listed in both usage texts. I give it its own function rather than folding it into the main paced block, because it needs its own archive state. It writes a memory of the paced record count and a file of NEW extra record lines, taken from MemoryWithRecords and keeping only lines starting with "record ", for the simulator's --measured option. I am assuming the simulator appends those as records measured since; that still needs a check against the simulator. A first, unpaced fetch without --measured then leaves the image of the device before the new records. If that leaves no image in the archive I return false, since nothing later would mean anything. I copy that image aside so every later run can start from the same archive.

For both the repeat fetch and the whole reading, I reset the archive to exactly that one image, with owner-only permissions as the program expects of its own archive, and run a traced unpaced fetch to count requests and received bytes. Then I reset the archive again and run the paced fetch that is timed. Resetting twice matters: the counting run writes a new image, and the paced repeat fetch must build on the old one, not on an image that already holds the new records. Wall time minus start-up is set against received bytes over kBytesPerSecond, the same way the main measurement does it.

After both runs I print the repeat's share of the whole reading and whether repeat.dat and whole.dat are byte-identical. SameFile is moving into the shared bench header for this. A repeat that comes out faster but with a different file is a failure, so the function returns false if either paced run exits non-zero or the files differ. main then clears fetchesEnded, so the exit status is 1 as for any failed fetch. The repeat measurement runs after the paced block, uses pacedRecords as its base, and starts only when NEW is above zero.

To check it, run it against the simulator. The whole reading should show the same request count and byte figures as the main paced fetch of records plus NEW. The repeat should exchange fewer received bytes, and the files should read "the same". Running without an archive should still work, now with the counting run also passing --no-archive.